Keys taken from a record set don't always match what the blotter displays. If a field value contains an embedded NUL character, the blotter cell shows only the text before it, but the collected key keeps the whole string. As a result, comparisons against the visible rows fail. The keys should match the displayed text.

Right now keysOf clones the record set and walks it from MoveFirst until EOF. For each row it takes Value(field).toString(), passes the whole string through cleanKey, and at the end sorts the list. The cell itself shows text only up to the first NUL, so any value with an embedded NUL gives a key with trailing hidden content that the blotter never displays. That is the mismatch. The fix is to cut the string at the first NUL before cleaning it. The cut has to come first because cleanKey might trim or otherwise change characters, which would shift where the NUL sits.

I'll use left(indexOf(QChar(u'\0'))). When there is no NUL, indexOf returns -1, and left with a negative count returns the whole string, so ordinary values stay as they are. A leading NUL gives an empty key, and that correctly matches an empty-looking cell. A test should check three cases: a value with a NUL in the middle, one with a leading NUL, and one with no NUL. The list should still come back sorted.